Rational interpolation (ratint) gives wrong answers when the readings are very small, and it is not scale-invariant. Readings near 1e-28, such as cross-sections in m^2, or near 1e-20, such as energies in J, are swamped by a fixed offset the routine adds to keep a zero reading from making the tableau singular. Multiplying every reading by a constant should multiply the interpolated value by that same constant, whatever the unit. Today that does not hold.

In rational_tableau, the first column fills c with the readings and d with each reading plus a constant kTiny of 1e-25. That constant is absolute, so it only counts as "tiny" when the readings are far larger than 1e-25. Readings of 1e-28 come out roughly a thousandfold too large, and readings of 1e-20 are still noticeably shifted. The d column then no longer matches c, so the whole tableau is built on a perturbed function. Very large readings are not hurt, but nothing about the routine should care which unit the caller chose.

I will make the trace relative. Before filling the columns I will scan the n readings through yp, take the largest absolute value, and set tiny to 1e-25 times that. I could instead have dropped the trace entirely or kept a floor, but some guard is still needed where a reading is 0. Scaling by the largest reading keeps the guard equally negligible at every scale, so the result scales exactly with the readings. If every reading is 0, tiny becomes 0. That case is probably covered by ratint's level-ordinate shortcut, which runs when every reading equals the first. The comment there mentions kTiny by name and needs rewording, since the constant goes away.

The test should take a fixed set of readings that include a 0 and compute the value at a point as a reference. It should then multiply the readings by scales from 1e-30 to 1e30, including 1e-28 and 1e-20, and check that value divided by scale matches the reference to about 1e-12.